When a status update runs, the windows learn too little. The Worksheet window has to read and reset two removal counters to move its cursor. The "Updating..." display and the notes reload depend on optional callbacks keyed by window-name strings. A row whose status word changes, during an update or when the Worksheet is marked incomplete after a Variables Library mismatch, is never reported at all, so displayed status can go stale. The windows should be told of each status change, each worst-case record removed, and the updating period, through the same event channel the rest of the workspace uses.

Today `StatusUpdater` carries a `StatusUpdateView` with two optional `std::function` hooks. `ShowUpdating` takes the window as the string "Var" or "Work" and a flag. `ReloadNotes` takes a row. Next to these sit two public counters, `RowsRemoved` and `RowsRemovedAbove`, which `RemoveWorstCaseRecords` bumps and the Worksheet window is expected to read and zero. `SetRecordStatus` is called in `SetAllStatus`, in `MarkAllRecordsIncomplete` and in `MarkWork`, and nothing tells any window that a row's status word moved. So a Worksheet showing statuses has no prompt to redraw after a variable or record change, or after a library mismatch marks every row incomplete.

I want the updater to speak through a `WorkspaceEvents` object passed into its constructor beside the `Ui` and the notes. The updating period becomes `events_.Updating(window, bool)`, with a `Window` value instead of a string. `WorkUpdateStatus` takes `Window from` and still picks Variables only when the caller is Variables, otherwise Worksheet. Each worst-case deletion becomes `events_.RowsRemoved(Table::Work, k, 1)`, sent right after `WorkDeleteRecord`, one row at a time. The notes reload becomes a `RecordChanged` on `thisRow` with the Notes view, sent under the same condition as before: something removed and notes open. Keeping the counters alongside events would give two sources of truth, so they go, and the caller gets the actual row indices instead of totals.

For status words, I'll wrap `SetRecordStatus` in a small helper that reads the `Status` string before and after. It sends a Cells `RecordChanged` only when the string differs. That keeps the event stream quiet on passes that touch many rows but change few, which matters because `SetAllStatus` runs over every row after each variable or record change. `SetAllStatus`, `MarkAllRecordsIncomplete` and `MarkWork` all go through it. I'll also split the marking loop out of `MarkWork` as `MarkAllRowsIncomplete`, so the marking can be done without the Yes/No question. That loop keeps using `Work.Rows()` as before, while the other loops use `Count()`. I'm not changing that difference here.

One edge case is the cursor. Previously `RowsRemovedAbove` was incremented for every removal at or above `thisRow`, even when `thisRow` was already 1 and did not move. Now only `thisRow` itself is adjusted, with the same `k <= thisRow && thisRow > 1` rule. The window gets the exact removed index and can work out its own position. Removal order matters too: each event names the index at the moment of deletion, so a listener applying them in sequence stays consistent.

Everything that constructs a `StatusUpdater` or calls `MarkWork` needs the events object added. The Worksheet and Variables windows that used to fill `View` and read the counters will probably need to subscribe to events instead. I still need to look for every such caller. The header drops `<functional>` and gains the events include.

Tests should use a recording events sink. For each update case, they should pin down the exact ordered list of "removed" events, for example two removals at 5 then 4, or at 3 then 2 when the chain runs downwards. When nothing is removed the list should be empty. `thisRow` after the update and the saved flag should be checked as before. I'd also like to check three things: status-change events fire only for rows whose word actually changed, the updating event opens and closes around the update with the right window, and `MarkWork` on Yes reports the rows it flipped.